The plane pump thread that delivers control-plane events polls. Each turn it blocks on the client's event channel for a fixed poll interval, and when there is no client it sleeps on the mirror with a predicate that never fires. This adds latency and wakes the thread needlessly. The same polling is being removed from the other ingest and uplink loops. The pump should sleep until an event arrives or shutdown is signalled, wake at once when either happens, and otherwise use no CPU while idle.

Right now `turn()` returns a bool. If shutdown is set it returns false. With no client it calls `wait_until_for` with an always-false predicate for `kPoll`. Otherwise it calls `recv_event_timeout(kPoll)` and handles whatever arrives. The result is timed polling whose latency and idle wakeups depend on `kPoll`. The other loops are moving to an ingest doorbell, so I'll do the same here. `run()` creates a Doorbell and registers it with `mirror->ring_on_shutdown`, and with `client->ring_on_event` when a client exists. `turn()` becomes non-blocking and returns an optional bool: nullopt on shutdown, false when nothing was handled (no client, or a zero-timeout receive came back empty), true after handling an event. `run()` returns on nullopt and calls `bell->wait(seen)` only on false.

The race to avoid is a lost wakeup. `seen = bell->rings()` has to be read before `turn()` looks at the mirror or the channel. Then a shutdown or event that lands after those looks bumps the count past `seen`, and the wait ends at once. With no client, only shutdown can wake the pump, which is what we want. `ring_on_event` on the client probably still needs adding or checking, along with `ring_on_shutdown` on the mirror. `kPoll` may end up unused. Tests should cover three things: an event sent while the pump sleeps is handled promptly, shutdown wakes a pump with no client, and `turn()` never blocks.